Decoding Windows-1252 text is slower than it needs to be. After the Latin-1 conversion, every character is checked one at a time for the 0x80..0x9F range, even though most text contains none of those bytes. Plain text should skip that work quickly, and the decoded output must stay exactly the same.

Right now `decode` converts the bytes with `QString::fromLatin1`, which is already fast. It then walks every unit of the result and remaps anything in 0x80..0x9F through `kWindows1252High`. That walk costs one compare per character on every input, and for ordinary text it changes nothing. Latin-1 yields one unit per byte, so positions in `bytes` and in `chars` match. That lets me check the raw bytes 16 at a time with SSE2, behind `__SSE2__`. Read as signed, 0x80..0x9F is -128..-97, so one `_mm_cmplt_epi8` against -96 catches exactly that range and leaves 0xA0 and above alone. When a block contains such a byte, I stop and let the existing scalar loop continue from the start of that block. The scalar loop also handles the last partial block and builds without SSE2.

This way the scalar remapping stays the single place where the substitution happens. I don't need a vector table lookup. Tests should cover inputs shorter than 16 bytes, all-ASCII inputs, and high bytes at offsets 0, 15, 16 and in the tail. They should also check that 0x7F and 0xA0 stay unmapped and that 0x80 and 0x9F map correctly.